In the word dialog, single check boxes, box arrays and option groups all sit in one row of columns within a frame, in declaration order. This gives ragged, overly wide frames. Single boxes should be grouped together in their own columns, with arrays and options placed apart. A drop-down should also get enough room for its widest text.

Right now each frame has a header and one body row. NewColumn(Frame&) appends a new column to that body and resets the fill count. An array, or an option set, always opens a fresh column and then sets f.column to nullptr, so the next single box starts yet another column. Single boxes end up split around arrays and options, and every interruption adds width. I'll give each frame two rows inside the body. The singles row holds single boxes in columns of kBoxesPerColumn, which I'm raising from 8 to 11 so there are fewer columns. The others row gives each array and each option set its own column. A trailing stretch keeps both rows left-aligned. NewColumn then no longer needs the Frame; it becomes a static helper that takes the target row. The single-box bookkeeping stays in the caller.

Edge cases matter. A single box that follows an array should keep filling the current singles column. That column should roll over only after it holds 11 boxes. A frame with no single boxes should leave its singles row empty.

Separately, DropDownSelector::SetTexts raises the minimum width but the layout doesn't react, so I'll call updateGeometry on shape_.

A test should check three things:
- the number of columns for a given box count
- that the array/option columns are separate from the singles
- that the dialog widens after longer drop-down texts are set